The sprite animation loader lets through values at the edge of their types. A row can declare 4294967295 frames of width 1e-30, or 1e-40, which is below the smallest normal float. The total fits the sheet, but every frame is narrower than a texel. Loop types past either end of an int are not reported as bad values either. Such files should be rejected and logged with their line: "has frames narrower than a texel" for the widths, and "is not a value for <loopType>" for the loop types. INT32_MIN must still load, because any int is a valid loop type.

The loader already rejects a negative frame width with "has no usable frame width". It also checks that the rows fit the sheet height and that chained rows exist. What it probably does not check is the width of a single frame. A huge frameCount times a tiny frameWidth can still come out at or under the 257-texel sheet width, so a check on the row's total width passes a row whose frames have no texels in them. For the loop type, the value is probably read with a conversion that either wraps or clamps 2147483648 and -2147483649 into an int without saying anything. A file that means something else then loads quietly.

I want the frame-width check to compare each frame's width with one texel, not to tighten the total-width check. The total can be fine while the frames are not. The awkward case is 1e-40. As a float it is subnormal, and a parse that treats underflow as an error would report it as a value that does not parse. A parse that flushes it to zero would report it as "no usable frame width". The test expects the same "narrower than a texel" message for 1e-30 and 1e-40, so a width below the smallest float has to be taken as a tiny positive number. It must not be a parse failure or a zero. I still need to look at how the width is parsed to see which of these happens now.

For loopType, the value should be parsed wide enough to see that it lies outside the int range. It should then be rejected with the text as written in the file, as in "\"2147483648\" is not a value for <loopType>". Both directions need covering: one past INT32_MAX and one below INT32_MIN. The range check must be inclusive at the ends, because any int is a loop type and only 1, 2 and 3 loop. So INT32_MIN must load and be stored unchanged in loopType.

The tests go into the existing table of broken files. Each case gets its expected line: 12 for Idle's frame-width cases and 13 for loopType. Each must end up Rejected and leave the set unbuilt, which the table's existing checks already cover. A separate test builds the text with std::to_string(INT32_MIN) and checks that it loads and that Idle's loopType equals INT32_MIN. That needs <cstdint> in the test file.